The FTP session only leaves a text message when something fails, so callers such as the FTP check and the upload worker can tell failures apart only by matching message strings. When the connection cannot be made, the check tries to connect again just to find out why, and the hint it gives can differ from what actually happened. Logging on also needs a long list of separate arguments plus earlier setup calls. The session should report what kind of failure happened, explain why its own connection attempt failed, and log on from one set of connection settings.

Right now CFtpSession does everything itself. It keeps the log as a FILE* in m_pLog, with OpenLog, CloseLog and Log writing CR LF. It keeps the last text in m_strMessage, set from the ftptext constants, and the control socket in m_pControl. It reads replies through ReadLineInto with a ReplyDeadline and tracks m_nReplyClass. Failure paths such as Connect's and SendCommand's set m_strMessage and return false, so the text is the only result a caller gets. The check code shows the cost: ConnectFailureCause looks the host up again with AF_INET only and opens a second socket to guess the reason. That guess can disagree with the attempt that really failed.

The cause is that the control connection is mixed in with the session's workflow and nothing records why something failed. I am moving the control connection into its own class, CFtpControl. It owns the socket, the log, the message, the reply class and a failure kind. The session delegates to it: OpenLog, CloseLog, Message, ReplyClass, SendCommand and ReadReply all pass through. The session also exposes Failure(). The ftptext texts and HasLineBreak move with the control class, because that is where messages and line checks belong now. RefuseLineBreaks and the transfer code still use them.

I considered a second option: keep the session as it is and add an enum field beside m_strMessage. But every command path would then have to set both fields by hand, and the socket, log and reply reading would stay tangled in one large class. With a separate class, Fail(kind, text) and Refused() set both at once, and the control part can be tested on its own. I am also adding LogOn(const FtpConnection&), which takes time-out, passive mode and security from one value, and ConnectCause(). That string is filled from the session's own failed connect, so the check no longer needs to connect a second time. The long LogOn form stays.

The bigger functions get split into private helpers. Expect sends a command and reads a logged reply, checking for a wanted class; empty text means read only. ReadPreliminary insists on a 1xx reply. SecurityUsable and RunLogOnSequence split up the log-on, and OfferActivePort covers PORT/EPRT. In StoreDescriptor I am dropping the nothrow buffer allocation, since memory failure there no longer needs its own message path; its replacement needs a look. The destructor becomes default, and the control object closes an open connection without sending QUIT.

Edge cases. If PASV or EPSV returns 2xx but names no usable port, that now counts as a refusal, not a bare false. A missing peer address is a Network failure that keeps the message "Unable to connect to server". A local open failure is LocalFile, and the CopyFile text still carries the errno. Line breaks are a Settings failure. ConnectCause must be empty after any outcome other than a failed connect. The usage comment drops the SetTimeout and SetPassive calls, because the connection value carries them. The upload worker and CheckFtp need to switch to ToFtpConnection, and CheckFtp's ConnectFailureCause goes away.

Tests should check the failure kind for each case above, and that the message texts are unchanged. They should also check the following:
- LogOn(connection) applies the time-out, passive mode and security.
- ConnectCause names a refused port and a missing name.
- The log is still created with mode 0600 and still omits QUIT and LIST.